The focus handling that keeps keys working after a window hides or a message box closes is spread over the message box, the forms and the application. Each one reads and passes around its own "had the focus" flag. This is hard to follow and easy to get wrong. The wanted outcome is one owner for this logic, with the same behaviour as today.

Today the message box stores hadFocusAtClose_ in setVisible, just before the hide. It compares QGuiApplication::focusWindow() with its windowHandle(). RunBox then passes that bool to Application::ModalBoxClosed. Form keeps its own hadFocusAtHide_ and passes a bool to FormHidden. changeEvent repeats the same windowHandle comparison. The application then decides whether to hold the focus from those bools. Each window computes the focus state itself, so the check is copied in several places.

I want the application, through its focus hold, to read the focus state itself. The box only reports the hide: setVisible calls WindowHiding(this) before QDialog hides it, so the read still happens before the hide can move the focus. ModalBoxClosed then takes the box pointer. changeEvent uses Application::HasFocus. The accessor and the member in this header go away. One edge case: WindowHiding is called only when a visible box is hidden, and only when Application::Instance() exists. A test should check that the focus returns to the active form after a focused box closes, and does not when the box lacked the focus.